In batch mode, a conversion counts as a success whenever the encoder leaves a file of plausible size, even if the encoder exited with an error. A file from a failed tool may be corrupt, so batch runs should report such an entry as failed and note that the output was kept.

Right now cpATerminate takes the exit code but ignores it; the parameter is even commented out. The rest lambda builds a JobOutcome from the source and the size of the mp3 alone. So the audio path can never tell the batch runner that the tool ended badly. The video path in cpTerminate has the same gap and is getting the same fix. JobOutcome is gaining a toolExitCode field, where -1 means a crash. I don't want to change how the interactive job is judged, because the file size stays the criterion there. The exit code only needs to travel with the outcome so batch mode can refuse the result.

For audio, the simplest way is to capture exitCode in the rest lambda and set outcome.toolExitCode next to the source. Wrapping finished the way the video side does would also work, but the lambda already builds the outcome, so capturing is enough. The lambda may run after an archive step, so exitCode has to be captured by value and not by reference. The batch test uses a fake video encoder that writes 20000 bytes and exits with code 3. It expects a non-zero status and a "Failed: … the encoder ended with exit code 3; its output … was kept" line. An audio counterpart would be worth adding if the audio encoder can be swapped in the same way, which still needs a look.